The voice allocator treats all notes off (controller 123) and all sound off (controller 120) like any other controller: it sends them to every voice and does nothing else. Its own bookkeeping never learns that those notes ended. The voices stay busy with notes that will never get a note-off, and in mono mode the held keys stay listed. After a stop or panic, later notes steal voices for no reason, or come back to stale keys. What I want is for these two messages to end the channel's notes and free their voices. All notes off should still respect a held sustain pedal; all sound off should end the notes immediately.

Today `route` checks only the sustain pedal (controller 64) among control changes. Every other controller goes to `kEveryVoice` unchanged. So after an all notes off, each `Voice` on that channel keeps `busy` set, and in mono mode `keys_` still lists every key. The next note-on may steal a voice that only looks taken. In mono mode it may even treat a new note as legato over keys that are long gone. The synth voices did hear the message, so they are silent, but the allocator's picture is wrong from then on.

The fix is to keep passing the message to every voice and then update state for that channel. I want all notes off to behave as though every key of the channel went up. If the pedal is down, the notes must wait for the pedal. All sound off ends them right away whatever the pedal is doing. The pedal-up path already does most of this: it walks the channel and releases what the pedal held. I'd rather generalise that into one routine that releases either only the pedal-held notes or all of them. Writing a second loop would be a mistake. The same goes for mono, where `monoPedalUp` becomes a channel release with the same choice. It also has to handle the sounding key going away: the voice either falls back to the latest remaining key or goes silent.

The awkward part is the note-off sent for a note whose key never went up. `PedalHold` only ever stored a real note-off kept back by the pedal. Under the pedal, all notes off has to mark each unsustained voice and key as sustained with a made-up note-off, using `kDefaultReleaseVelocity`. That turns the struct into a general description of how a note ends, so I'll rename it `Ending`. The Writer's ad-hoc `note` helper becomes an `end` that sends whatever ending it is given. `monoChange` should take an `Ending` too, instead of a raw byte pointer and size. The steal path and the mono restrike then build their note-offs the same way.

Edge cases to watch. A voice already sustained keeps its original note-off rather than a made-up one. Voices and keys on other channels are untouched. For mono, if the sounding key was not pedal-held, its note-off must be made up. A key on another channel can still be sounding after the release. An all notes off while the pedal is up should free everything at once.

Tests should check four things. In poly, all notes off on one channel sends one note-off per busy voice of that channel and frees them for reuse, while a note on another channel keeps its voice until its own note-off. Under the pedal, all notes off sends only the message itself, and the note-off comes when the pedal goes up. All sound off under a held pedal still sends the note-off at once. In mono, after all notes off the next note starts a new phrase, which shows up as a fresh reset arm before it.